The client program only shows the framework's splash and then an empty scene, so the game itself never runs from the real executable. Once the splash ends, the player should land in a local practice race. Escape should leave the race for the title screen, and Escape on the title should close the program cleanly. A window started with --server should stop with the disabled-multiplayer error, because this build has no networked session. The end-to-end tests of the program should prove all of this against a real X window, not only the splash and close behaviour.

Right now RunClient builds the application and loads the shared resources. It then hands RunGame a local EmptyScene, so after the splash there is nothing to see. The scene manager exists and its own unit tests drive the racing, next-level and title scenes, but the program never creates it. That is the whole gap: the scenes are never wired into the executable. The client program test file checks that something lights up at the window centre and that closing the window saves settings. It says nothing about racing or the title.

On the program side, I need a parameterless SceneManager::Create that builds the title, racing and next-level scenes in their identifier order. RunClient should call it after LoadSharedResources and start RunGame with the racing scene taken from GetScene(SceneId::RacingScene). ImGuiBackend has to be initialised before the scenes and shut down before SceneManager::Destroy. The --server flag sets client mode 2, which the racing scene refuses. A play_track sets the track and mode 0. With no track, the game goes straight into local practice. The scene identifiers become scoped SceneId values, so FindScene casts to int before its range checks and the scene manager tests switch to the SceneId names. I could have left the server path to fail somewhere later, but ending on the racing scene's first opening gives one clear, testable outcome.

These tests run the real binary, so they have to observe behaviour from outside. The log file is the cheapest signal. It should contain "Gameplay: Vellmara Singleplayer", then the "has entered a Racecar(0, \"Player One\")" line, then "has left the competition." after Escape, and finally "Gameplay: Clean shutdown." before exit code 0. The log alone cannot tell that the title is actually on screen, though. For that I want the mean colour near the centre. The title backdrop is violet, so I check that blue is more than 40 above green and red is above green. I will first assert that the race frame does not match this, so the check does not pass trivially.

To get there, I will split the existing pixel read into CentrePixels, which returns the 64×64 centre as 0xRRGGBB values, or nothing when the window cannot be read. ShowsSomethingAtTheCentre then becomes an any_of over those pixels, and CentreColour averages them. For the average I divide by at least one, so an unreadable window gives black instead of a division by zero.

Keyboard input uses XSendEvent with KeyPress and then KeyRelease. I set input focus first and wait, because SDL may ignore keys sent to an unfocused window. I hold the press for about 1500 ms so it spans several game frames under the software renderer, since a press and release landing inside a single frame might never register as a press. The release gets a shorter pause.

The software renderer is slow at 480×270, so the test writes a settings.cfg that turns off shadows, AO and bloom and sets super_sampling to 1, as a player could. The waits are generous: 120 seconds for gameplay to start and 60 for each later step. The server test needs no window interaction. It starts the program with --server at 320×180 and expects exit code 1 with "Vellmara Disabled Multiplayer." in the log.